The "uploadtest" API endpoint only answers that file sharing is not available in this build. It should really test the file-sharing server. That means waiting on the network, and doing so must not stall the HTTP server that every other request goes through.

Today every JSON API endpoint is a plain synchronous Endpoint: a std::function that takes App& and the body and returns ApiAnswer. jsonEndpoint calls it inline inside a coroutine on the HTTP server's executor. apiUploadTest is just a stub that returns ok false with an error. A real upload test has to talk to a remote server. If I did that inside a synchronous Endpoint, it would block the executor, and with it every connection. Rather than change every endpoint's signature, I'll add a second kind next to the first. AwaitingEndpoint returns boost::asio::awaitable<ApiAnswer> and takes the json body by value, so it stays alive across suspension instead of dangling as a reference. A separate awaitingApiEndpoints() table holds them.

Next I move "uploadtest" out of apiEndpoints into the new table. jsonEndpoint then takes either a sync or an awaiting endpoint and co_awaits the latter. Because the call sits inside the existing try, exceptions still become a 500. The header needs the asio awaitable include. A test should pin down that the token check still applies, and that a slow upload test does not block another request.